The doc comment above exportPicture has one line far longer than the rest of the header, so it runs past the project's usual line width and reads badly in editors and side-by-side views. It should be rewrapped to match the surrounding comments, with no change in wording.

The comment on exportPicture explains that the job's picture is made with makePicture, written to a scratch file beside target, and renamed into place once complete. A failure therefore leaves target untouched and no scratch file behind. It also says every input must be a readable, non-empty regular file and that FileError is thrown naming the file. The first line carries the start of the scratch-file sentence and is much longer than its neighbours, while the remaining lines are shorter. It looks like text was added to that line without rewrapping the paragraph.

I'm only refilling the paragraph to the width the other lines in this header seem to use. The wording stays exactly the same, because it states the contract callers rely on: target is unchanged on failure and FileError names the file. The declaration, the Overwrite enum and everything else stay as they are. Nothing else has to change and there is no behaviour to test. A build is enough to confirm that only comment text moved.